When a database step fails while creating a batch, the user sees two message boxes: first the raw engine error, then a generic notice like "档案号检验时，访问数据库出错…" or "创建档案失败：【B1】失败！" that gives no reason. This is noisy and the two can come apart. We want one box from the caller that says what failed and, under a "原因：" line, why (e.g. the SQLite message).

Right now, when the archive-number check hits a database error, the low-level routine pops its own box with the engine's message. Then the new-batch dialog's cmdOK_Click shows its own generic failure box. That is why the current test has to queue two Ok answers and can only assert the last text. The commit path has the same pattern, and so do the page-insert and append routines in the image view. The plan is for the lower routine to stop talking to the user and only record its cause. The caller shows a single box: its own headline, then a newline, then "原因：" and the cause, for example "数据库出错（no such table: T_BatchInfo）". I prefer this to moving all reporting down into the low level, because only the caller knows the context (check vs. create, which batch number), and only the engine knows the cause.

The test for cmdOK_Click should pin down the new behaviour. Exactly one box is shown. Its text is the headline plus the cause, for both the dropped-table case and the missing-CreateDate-column case. IsSuccess stays false and the dialog stays visible. Asserting the box count matters, because otherwise a leftover inner box would go unnoticed. Other callers of the same database routines probably need a look too, so none of them is left silent now that the inner box is gone.